Painters draw many single random values below the same bound inside loops. Each call pays a hardware division, while only the batched RandomsBelow path uses the faster reciprocal trick. Repeated single draws under a shared bound should get the same speedup, with identical values and rng state.

Today RandomsBelow works out |n|, returns early when the bound exceeds SceneRng::MaxValue, fills zeros for a bound of 1, and otherwise computes the rounded-up reciprocal of 2^32 / bound. It then reduces each drawn value with a multiply and shift. That logic is local to the batch function, so loops in DrawRidge, DrawStrokeBand and ScatterTufts that draw one value at a time under a fixed bound still go through RandomBelow's modulo. I'm moving the bound and reciprocal setup into a small object built once per bound. It has a Reduce for an already drawn value and a From that draws and reduces. RandomsBelow then just calls Reduce in its loop, and the painters build one per loop-invariant bound.

The edge cases need care. A bound above MaxValue gets reciprocal 0, so the quotient is 0 and the value passes through. A bound of 1 gives 0. From returns 0 without drawing when n is 0, matching RandomBelow. Negative bounds use |n|. The painter needs a RandomBelow overload that takes the object and still notifies the observer. The batch test should also check that drawing through the shared object gives the same values, state and draw count as single RandomBelow calls across all bounds.